On Windows, when the library fails to create an output folder, the error it raises carries only a message and the path, with no system error code. A caller reading the last error's detail cannot tell "not a directory" from "access denied" or "path not found" without parsing text. Folder failures should report a proper system error number like other file errors.

In the Windows branch of MakeFolders, two failures throw a RuntimeError with kErrPathAccess, a message and the directory, but no error number. One is a path that exists but is not a directory. The other is CreateDirectoryW failing with anything but ERROR_ALREADY_EXISTS. The last-error detail exposes a systemError field beside the file and text, so these failures probably show up there as zero. The fix passes a number into RuntimeError. For the not-a-directory case ENOTDIR is exact. For the CreateDirectoryW case I map the Win32 code to an errno value with win32::ErrnoOf, so callers see one errno-style convention instead of raw Win32 codes that would mean different things on other platforms.

I also read GetLastError once, right after CreateDirectoryW fails, and use that one value for the ERROR_ALREADY_EXISTS test, the SystemMessage text and the mapping. The message and the code then cannot drift apart. ERROR_ALREADY_EXISTS is still treated as success, which covers a race with another creator. I still need to check that RuntimeError takes the extra argument and that ErrnoOf covers common codes such as access denied and path not found. A test should make a file where a folder is expected and check for ENOTDIR, and check that an access-denied failure maps to the matching errno.